We want a `serve` subcommand for plotwell-tool. It should send the revolutions of a serial port or of a recording to Foxglove and Lichtblick, the same way `publish` sends them as ROS 2 LaserScans.

The part of `publish` that decides whether the source is a port or a data file, opens it, and plays a file at line pace is private to that command. Copying it would give two versions of the same checks and error messages that could drift apart. Both commands should accept the same sources, refuse bad paths in the same way, and report the result of a played file in the same way.

Today the publish command's runner opens its source in a private Attach(). It calls LookAtPath on the source and switches on the kind of path. For a regular file, it opens an ifstream through OpenDataInput and wraps it in a DecodeInput, honouring the hex option with an INT32_MAX limit. It then wraps that in a LinePacedSource at the model's baud rate and attaches the result to the CSerialPort as its source. For a serial device, it opens the port at that baud rate and prints "Open Failed" with the reason if that fails. A missing path gets strerror of the lookup error. Anything else is rejected as "not a serial port or a data file". The runner owns m_stream, m_file and m_paced. It uses m_file being set to mean "this is a file run", and that flag drives three things: whether m_file->Report runs after the loop, the live-port flag passed to JudgeRevolutions, and the "file" text in Announce.

The serve command needs exactly this behaviour. Attach is a member of the publish runner and writes its own command name into every message, so serve cannot reuse it. I'll move the logic into its own tools header, PortOrFile. It will own the stream, the decoder and the paced source, and offer Open, Report and IsFile. Open takes the command name, the source path, the device model, the hex flag, the port to attach to or open, and the error stream, so each command keeps its own prefix. The other option would be to write a second Attach inside serve. That would copy the four-way switch and its messages, and the two copies would drift the first time one of them gains a case. A single object that also holds the file's lifetime keeps ownership simple for both runners.

In publish, the call to Attach becomes m_source.Open with "publish". The two member pointers and the stream are replaced by one PortOrFile member in the same spot, after m_port. At shutdown the order stays the same: stop the stage, then AttachSource(nullptr) before anything is torn down, so the port never reads from a destroyed source. Report runs unconditionally when the status is still EXIT_OK. That means PortOrFile::Report must return EXIT_OK without printing anything when no file was opened. JudgeRevolutions and Announce switch to !IsFile() and IsFile(). The headers that only Attach used can go: cstring, fstream, memory, PortEnumeration, DecodeInput and LinePacedSource.

A few edge cases need care. If Open fails partway, for example the file opens but a later step fails, the object must not be left looking like a file run. That matters less here because publish returns straight away, but serve probably follows the same pattern. IsFile must return false after a successful port open. Open is called once per run, so reopening does not need handling.

Other parts of the project change as well. The command table and the command declarations gain serve, whose runner is written against PortOrFile from the start. Its build entries, and any list of tool sources, probably need the new files added. That still needs checking.

Tests should pin down that publish behaves as before for every path kind, with each message still carrying the "publish" prefix and the same text. That means a regular recording plays and is reported as a file. A missing path prints its strerror text. A directory or other non-device path is refused with "not a serial port or a data file". A decode problem in a recording still surfaces through Report and fails the run. A port run still reaches JudgeRevolutions as live and reports nothing extra. The same cases run under serve should produce the same messages with its own prefix.